The test harness script can wait for a dump line to appear (until:) or for a key's value to change (until-changed:). It cannot wait for a line to disappear, such as a dialog closing. I want a step that waits until a given KEY=VALUE line is no longer in the dump, and it should fail with a clear message if the line stays past the time limit.

Today Run handles until and until-changed. It splits the argument at '=' into m_awaitedKey and m_awaitedValue. AwaitedStateCame then scans the dump for the exact line KEY=VALUE and returns true when it finds it. When the deadline passes, OnTick prints "did not come within" the time limit and marks the run as failed. Waiting for a line to vanish is the same scan with the answer inverted. So I add a m_awaitingGone flag and let until-gone share the until path, argument parsing included. It is set on every until-family step, so it never leaks into a later until step. AwaitedStateCame returns the negation when the flag is set.

The timeout message needs the flag too. "did not come" would be wrong for a line that never went, so I choose between " did not go" and " did not come". The header comment also needs the new step, with the dialog caption example. A test should cover three things. A line that vanishes ends the wait. A line that was never there passes at once. A line that stays until the deadline fails with the "did not go" text.